This test file sets up its own helpers to find a fixture output file and index it with a throwaway AppState under the "vp" mode. Other test files probably need the same thing and likely copy the same few lines, so the way fixtures are indexed can drift from one test to the next. I want a single shared way for the tests to get the NecIndex of a named fixture, and this file should use it instead of its own copy. The assertions and test names stay exactly as they are.

Right now the anonymous namespace opens with a `fs` alias for std::filesystem and two helpers. `fixture(name)` joins the KELVANE_FIXTURES directory with a file name. `indexOf(name)` builds a default AppState, sets its fileName to that path, and returns readNecIndex(state.fileName, state, "vp"). Every test here gets its index through `indexOf`: the table of Case entries, the loaded-rerun efficiency check, the two-port coupling check, the re-read current and table words, and the sweep checks, including the call inline inside EXPECT_TRUE(hasSweep(...)).

The trouble is that this recipe is useful outside this file. It is the usual way a test turns a fixture name into an index. Other test files likely carry a copy of their own, and if one of them changes the mode string or how the AppState is set up, the suites quietly test different things. So the recipe should live in one place under the test support directory, and this file should include it as "../support/fixture_index.h". I'll call the shared function `fixtureIndex` so the name says what it returns: the index of a fixture, not just some index.

I could leave `indexOf` here as a thin wrapper that forwards to the shared helper. That keeps the call sites as they are but adds a name that means nothing new, so I'd rather rename every call site. I also drop the `fs` alias and the local `fixture` path helper, because nothing else in the file uses them once `indexOf` is gone. I still need to check the later parts of the file, such as ExecutionsStartWhereTheFileBeginsAnotherRun, for any other use of `fixture` or `fs`. If one turns up, the support header needs to offer a path helper too, or that test keeps its own small one.

The shared helper has to act exactly like the local one. It must use a fresh AppState, set fileName to the full fixture path, pass that same string as the path, and use the "vp" mode. Otherwise the expected values here, such as the efficiencies "100.00" and "59.01" and the current magnitude "1.6158E-02", could change. It matters that fileName holds the path, because readNecIndex may use the state's fileName as well as its first argument. The helper should return the NecIndex by value, as before, because the tests bind it to a const local or pass the temporary straight to hasSweep. I also need to check whether the includes here that now look unused are still needed, most likely the AppState one and <filesystem>. readCurrentWords and the table readers still need necfile/table_words.h, and readNecIndex probably still comes from nec_index_reader.h, so I keep those.

The support directory also has to be part of the test build. The header needs KELVANE_FIXTURES defined wherever it is included, which the test target probably already does. If the helper ends up in a .cpp file rather than being inline in the header, that source has to be added to the test target as well. That still needs a look at the build files.

No new test is needed, because the existing assertions already pin down the behaviour: result counts, how blocks line up with results, the per-result budgets and couplings, and the sweep and no-sweep verdicts for the named fixtures. If they all pass unchanged after the move, the shared helper gives these tests the same index the old local one did.